When a front panel is drawn, cosmetic objects and labels placed directly on the panel or inside a grouper are handed the panel's data space along with the draw request. They take its first bytes as their image index or text, so they can show the wrong picture or garbage text. Only objects that actually own panel data should get that data when drawn. Everything else should draw from its own state, the same as it would with no data passed. That way what appears on screen matches the objects as they are configured.

Today FPODrawMethod passes the panel's data base to every listed object except one case. When the draw target is the object itself, its category is kCatDDO and it is not a grouper, it gets nullptr. The target becomes the owning data controller when the object is that controller's kPWDCODisplay. So controllers, groupers, cosmetics, labels and anything else not in kCatDDO all get base. GrouperODrawMethod does something similar. Every part in category kCatDCO or kCatCOSM, and any grouper, gets the grouper's data pointer. Only kCatDDO parts fetch their own pointer through OGetDataPtr. That is why cosmetics and labels receive data they misread as an image index or text.

Rather than add more exclusions to the "direct" test, I'll flip it to an allow-list and put it in one helper both draw methods share. Only kClsFPDataController and kClsGrouperObject take the data; everything else gets nullptr. A display object listed by itself is then covered without any special case. When its controller is the target it is drawn through the controller, and otherwise it gets nullptr as before. I need to check that every data-bearing class in kCatDCO is really kClsFPDataController. If another controller class exists, the allow-list would wrongly starve it of data. The kCatDDO branch in the grouper stays as it is.

A test should draw a panel holding a picture cosmetic and a label, both at top level and inside a grouper, with non-zero leading bytes in the data space. It should confirm they draw from their own state. It should also confirm that controllers and nested groupers still show their panel values.